The log tests are longer and more repetitive than they need to be. The CurrentTime test lists digit positions by hand, checks three separators one at a time, and then loops over the zone letters. The CompileTimestamp test repeats a call-and-compare pair for each input. Reading the digit indices, it is hard to tell what shape of string is expected, and adding a case means copying lines.

I'd like both tests rewritten so that the expected format, and each input with its expected stamp, can be read at a glance. Coverage must stay exactly the same, and a failure should report which position or which input went wrong. It is part of a wider tidy-up of the unit tests.

CurrentTime is meant to produce "YYYYMMDD HH:MM ZONE". The current test asserts at least 15 characters. It checks isdigit at a hand-written list of twelve indices, expects a space at 8, a colon at 11 and a space at 14, then requires every character from 15 onward to be uppercase. All the facts are there, but the index list hides the shape. I will write the shape once as a pattern string, "dddddddd dd:dd ", where 'd' means a digit and any other character must match literally. Every position past the pattern must be a capital letter. A single loop then covers the whole string.

The length check needs care. The old test used ASSERT_GE against 15, which accepts a string with no zone letters at all, because the uppercase loop would simply not run. The pattern is 15 characters long. If I use ASSERT_GT against the pattern's size, the time must carry at least one zone character. That is slightly stricter, and it fits the test's name, which promises zone capitals. Each per-character failure message should include the whole string and the index, so a mismatch points at a position and does not just say false. Casting to unsigned char before calling isdigit and isupper stays as it is.

For CompileTimestamp, the three cases become rows of date, time and expected stamp, checked in a loop with the date streamed into the failure message. The cases are the double-space "Dec  5" date that collapses to "[Dec 5 13:45]", "Jan 15" becoming "[Jan15 09:05]", and empty strings giving "[ ]". The null-pointer call stays outside the loop, since it has no output to compare. The AppendTimestamp checks keep their order. The second call passes "ignored" as text, and its expected result depends on the stamp the first call appended, so these two cannot go into a table. I only join the split second expectation onto one line.

The cstring include appears to have been there only for these checks, so I will drop it, while cctype and string stay. A table-driven rewrite of this kind matches how the neighbouring test files are being condensed. The inputs and expected strings must stay exactly as they are, so that the only change in behaviour is the stricter length requirement.